Names built from video titles are cut to 90 characters, and the tests say so on purpose. Ninety Chinese characters or emoji, though, run to far more bytes than a file system allows in one name, so downloads of long non-Latin titles can fail. Names should be cut to fit a byte budget too, on whole characters only, with room left for a suffix. yt-dlp's own output name must follow the same limit.

Right now file_name_from_title trims the stem with text::first_chars to kMaxStemChars (90), and that is the only cut. For ASCII, 90 characters is 90 bytes, which is fine. A CJK character takes three bytes and an emoji four, so 90 of them blows past a typical per-name limit of 255 bytes, and a suffix has to fit on top. The fix is to keep the character cut and then also cut by bytes with text::first_bytes to kTitleNameMaxBytes, which stops at a character boundary. Cutting only by bytes would break the 90-character rule for ASCII. The old test comment "characters, not bytes" now pins the wrong behaviour and has to change. The yt-dlp template should use the same constant, with the B precision, instead of its own number. title_to_folder_name needs the same byte bound.

The tests should show the byte cut winning: 100 Chinese characters become 50, 70 emoji become 37 whole emoji, and a mixed title of 40 Chinese characters plus 40 'a' keeps all the Chinese and 30 'a', because the byte cut stops at 150 bytes. Every case must also stay within both the character and byte limits, and the template string should come out as "%(title).150B.%(ext)s".